Every query currently repeats work while its plan is built. The entry gates are checked again, the root model's schema is looked up again, and the code works out a second time whether the caller supplied a pipeline, even though the query path has usually done all of this already. I want each of these steps to run once per query on both planning entry points, with no change in behaviour. Gate rejections, the permission checks on relations, and whether a post-processing record is written should all stay exactly as they are. This keeps the planning path cheaper and easier to follow.

Right now `plan_tree` starts by calling `query_gates(registry, ctx)`, fetching `registry.get(tree.model)`, and computing `has_pipeline(tree, params)` for its `pass_through` flag. `plan_query_ast_mut` already has a `schema` in hand, since it passes that schema to `add_read_conditions`. It probably ran the gates before that point too. It also calls `has_pipeline` itself to choose a branch. So on that path the gates, the schema lookup and the pipeline check all happen twice. `build_plan` is the other caller, and it relies on `plan_tree` to do all three.

My plan is to make `plan_tree` take the already looked-up `schema` and the `pass_through` flag as parameters, and to drop the gate call from it. Its comment needs to say that it assumes the gates are passed and that `pass_through` means `has_pipeline`. Inside `plan_query_ast_mut`, the branch already knows the answer, so it can pass `true` in the pipeline branch and `false` in the other one. `build_plan` has no earlier work to reuse, so it now runs `query_gates`, looks up the schema and calls `has_pipeline` itself before calling `plan_tree`. I also considered the reverse: leave everything in `plan_tree` and strip the callers. That fails because `plan_query_ast_mut` needs the schema before `plan_tree` runs, for `add_read_conditions` and `merge_depends_into_ast`.

The order of events matters here. In `plan_query_ast_mut`, `has_pipeline` is still evaluated after `add_read_conditions` may have changed `tree` and `params`. That is the same state `plan_tree` used to see when it made the check itself, so the flag keeps its meaning. In `build_plan`, the gates must still run before `registry.get`, so a rejected caller fails at the gate and not at the lookup. I should also check for any other callers of `plan_tree`; each one would now have to do the gates itself.

Tests should cover the following. Both entry points still reject a context that fails the gates. A caller-supplied pipeline still produces no post-processing record through either entry point. A plain query still gets its injected compute dependencies. The plans produced for the same inputs should match what they were before.